The test helpers that shell out (the XML well-formedness check, the CLI and report tests, the zip reader checks) each carry their own copy of "run a command, collect its output, get its status" and their own path quoting. The copies differ: some escape embedded single quotes, some do not. I want one shared way of doing this across the tests, so every check quotes paths and reads results consistently.

Here `HaveParser` probes for python3 with `std::system`, adding its own redirection to /dev/null, and `AreWellFormedFiles` wraps each path in bare single quotes around `platform::NarrowPath`. It then runs the script through `popen`, reads the output in 4096-byte chunks and treats `pclose(pipe) == 0` as success. A path containing an apostrophe breaks that quoting. The zip test's `ShellQuoted` already handles that case, while the CLI tests' `Q` does not. Rather than patch this file alone, I am moving the tests onto one support header, `support/command.h`, with `CommandSucceeds`, `RunCommand` returning a `CommandResult` (status and out), and `QuotedPath`. `CommandSucceeds` should silence output itself so callers stop appending redirections, and `QuotedPath` should escape embedded quotes the way `ShellQuoted` did.

One behaviour shifts. When `popen` fails, this check currently reports "python3 did not start". Afterwards it probably fails with the parser message and empty output, since the result's status would stay at its failure value. I accept that. The CLI, report and zip tests need the same switch, and their local `RunResult`, `Q` and `ShellQuoted` copies go away. Tests should pin down that a quoted path with an apostrophe reaches the command intact, that a failing probe returns false, and that captured output and exit status come back.